Name searches can return rows under system paths that the user has chosen to hide. The search should drop these rows itself, so that they neither show up nor take a place among the ranked results. It should do this without slowing down the common query that only hits the main index.

Right now `nameRows` builds rows from the main index's best `window` matches, plus the best `perSource` rows from the delta and from each catalog. It has no idea about hidden system paths, so any filtering has to happen later, outside it. I want `nameRows` to take an `excludingSystemPaths` flag and return rows that already have hidden ones removed, and its doc comment should say so. The natural place for this is `assemble`, which already walks every group to dedupe by path. It can take a hidden predicate and test it in the same pass. Whether a row is hidden depends only on its path, so it doesn't matter which of two rows sharing a path gets rejected. A row that is hidden must also stay out of `seen`, so that it can't suppress a later row. The fast path, where only group 2 has rows, also has to run through the filter and can no longer return that group as is.

The callers of `nameRows` have to pass the flag. I should still check how `total` is counted when some rows are hidden. Tests should cover three cases: a hidden path in the main-index-only case, a hidden path that is also present in the delta, and visible rows whose ordering must stay the same as before.